When the refinement of a root enclosure runs out of doubles and the Taylor term still covers the value, the sign reported for row n at the intersection can be wrong. Two roots of row n may lie around the true root closer together than neighbouring doubles can separate, so a sign taken at a nearby double does not describe the real point. The sign should be exact at the root itself.

In vorzeichenAmSchnitt, once verfeinern(w) fails, the code snaps w.wert to the Newton result clamped to [w.links, w.rechts]. If that double equals the current w.wert and an exact sign s from round 4 or later is nonzero, it returns s. Otherwise it calls sicheresVorzeichen(n, w.wert). Both answers are signs at a double, not at xi. Row n can have two roots around xi that are closer than one ulp apart, with the opposite sign between them, so any double stands for the wrong region. The fix is to decide the sign at xi exactly with integer arithmetic and keep halving past double resolution. The enclosure already supplies what this needs: the herkunft row f, its sign w.vorzeichenLinks at w.links, and the bracket [w.links, w.rechts]. A new helper vorzeichenAnWurzel(g, f, fa, a, b) halves dyadically. It uses the bound on g'' to stop once |g(m)| exceeds K h²/2, which is valid because g' vanishes at xi as well. I still set w.wert to the nearest double for callers.

Since s is no longer used after the round ≥ 4 branch, I make it a local const inside that branch. The helper has edge cases to handle. A midpoint that is an exact root of f should return sgn(G). A g of degree below 2 has no curvature bound. The shift direction depends on whether n is below 3. The helper also needs a declaration in the header next to vorzeichenBeiBruch. A test should build two rows with a shared double root between adjacent doubles, where row n has a close root pair around it, and check that the sign matches the exact value at xi rather than at the neighbouring doubles.